When a process writing the registry store is killed partway through a save, its temporary file stays next to the store for good. After enough crashes these orphaned ".tmp-" files pile up in the directory. The next successful save should clear away whatever earlier killed writers left behind. That keeps the directory limited to the store itself, without any manual cleanup.

Today RegistryStore::Save serialises the tree and creates a temporary file from the pattern path + ".tmp-XXXXXX" with mkostemp. It probably writes the temporary and then renames it over the store. If the writer dies before the rename, nothing ever removes that temporary. The random suffix means a later save never reuses the name, so each crash leaves one more file. I also can't key the cleanup on a known name, because the orphan's suffix is unknown.

My approach is to scan the store's directory at the start of Save and unlink every entry whose name starts with the store's basename followed by ".tmp-". Only a writer holding the store's lock creates temporaries. So while the current writer holds the lock, every match must be a leftover. I need to check that Save is only ever reached under that lock, probably through Update. I take the basename after the last slash, or the whole path if there is none. I use DirectoryOf for the folder and unlinkat against dirfd. The cleanup is best-effort: a failed opendir just skips it, and unlink errors are ignored. It runs before mkostemp, so it never matches our own new file. The test should kill a writer, save again, and then assert that no name in the directory still contains ".tmp-".